Calling a procedure through the fused entry path still pays more per call than it should. Every call makes its locals and result one record at a time through a general helper that links each into the list and grows the frame. It also clears the error insert text through a separate call, although the binding check has just looked at that same state. Entry is the hottest path for small procedures. I want it to do only the work it needs, while the list, the frame, the records' flags and the cleared insert text come out exactly as they do now.

Today enter_by_plan checks whether the fused entry still matches the line with entry_binding_holds, which answers only yes or no. It then calls clear_insert_text and builds each local through make_in_place. That helper pops a spare record, clears it, copies in the name, calls link_last, and stores the record in the next frame place, bumping frame->count and frame->synced each time. The result record of a function goes through the same helper, but later, after the statement counter, g_entry_expected and g_call_mark are set. The work is correct. It is just spread across calls that cannot see that the list starts empty and that the frame is filled in one go.

The binding check already reaches the insert buffer's state, so I will have entry_binding_holds return the insert pointer when the binding holds and null when it does not. The fast path then zeroes the first byte itself, and clear_insert_text remains only for the path that rebinds. I prefer this to exposing g_insert directly: the pointer comes back only under the same conditions that let us skip rebinding. The header comment and the declaration change with it.

For the records, the binding check requires locals->count == 0, so I can link into an empty list directly. I set prev and next by hand, set list->first on the first record, and at the end set last, count, frame->count and frame->synced once. FusedEntry needs a count of all records to make, the locals plus the result when fe.function is set, and prepare_fused_entry has to fill it. The result then sits in made[fe.made_count]. This moves its creation ahead of the statement counter and call-mark updates. I believe nothing there reads the list or the frame, but I still need to check that. I also need to confirm that what I write by hand is everything link_last does for a local: the value type, VAR_TYPED for fixed kinds, and VAR2_LOCAL. If link_last keeps any other index or flag, the inline loop must do it too. When the entry is rebound rather than held, I also need to check that the list and frame are still empty before I overwrite the counts outright instead of adding to them.

Edge cases matter here. A procedure with no locals and no result makes nothing: last stays null, so list->last and frame->synced become null and list->first is never written. That is only right if an empty list already has a null first, which I still need to confirm. A function with no locals makes only its result. The number of records made has to stay within made, which holds kMaxFusedLocals + 1 entries.

Tests should compare the state after a fast entry with the state after a rebinding entry, for procedures with zero, one and several locals, with and without a result. They should check list order and links, first, last and count, each record's type and flags, frame places, count and synced, and that the result is the final record. They should also check that the insert text is empty after entry, so a stale error insert does not leak into a later error message.